The update status monitor's tests do not yet pin down two behaviours that the Home relies on. First, a Home priority status change that arrives before anyone listens should only be logged, not dropped silently or fail. Second, once a listener is registered for any of the monitor's callbacks (update status, request status, Home priority status), a later registration should be refused and logged, while the first listener keeps receiving every change. Without a test, a regression could quietly replace or lose the Home's listener.

As I read it, the monitor watches the HOME_PRIORITY_UPDATE_STATUS key and, when it changes, logs a "keyName : " line. With no Home listener set, it probably logs "> No callback". Each of SetUpdatPriorityStatusChangedCallback (the odd spelling is the real name callers use), SetUpdateStatusChangedCallback and SetRequestStatusChangedCallback probably keeps the first listener and logs "> Callback is exist" when another one is offered. I need a test that holds all of this in place.

The awkward part is the first delivery. When nobody listens, nothing records it, so I cannot wait on a received value. Instead I count "keyName : " log lines before setting the key and require that count to grow after the device settles. That tells me the change was actually handled before I check for exactly one "> No callback". I use the same helper for the second Home delivery. The update status goes through the fixture's existing Deliver. The request status goes through SetUserRequestStatus with UPDATE_NOW.

For the listeners, one free function pushes each status into a vector passed as user data. I register it twice with different vectors, and I offer a fresh Received to the update and request callbacks, which the fixture has already claimed. Three refusals should be logged. Afterwards the first vector should hold only PRIORITY_UPDATE_READY for "ready", and the fixture's own record should show PRIORITY0_DOWNLOADED with its word and UPDATE_NOW. The second vector and the turned-away record must stay empty. That proves the refusal kept the original listener and did not just log it.